A general system object needs firm rules for its display type name and its configuration and status sections when it loads. The display type name must be kept exactly as received. An empty name must stay empty and not become the default. The default text must show the type name in its place. Each load that really changes the name must raise one change notification, and a save must give back the same bytes. The section buffers must stay the same objects, so references held by callers see the new bytes. A form with a bad section length must be refused and change nothing.

Right now `Init` stores the default text itself in `displayTypeName_`, and `GetDisplayTypeName` compares the stored string against `DefaultDisplayTypeName()` to decide whether to show `typeName_`. I want the object to keep whatever it received and record separately whether it is the default. Init would then clear the string and set a flag, and `GetDisplayTypeName` would go through `DisplayTypeName()`. Before I rely on that, I need tests that pin down the observable behaviour, so a wrong load or a wrong change check shows up.

The cases that matter are transitions from one load to the next. A fresh object must report the default text from `DisplayTypeName()`. Loading the default text again after a first load with it is no change. Loading a real name is one change, and the same name again is none. The case I care about most is empty: an empty name must stay empty, shown as empty rather than as the type name, and the move to it from a name counts as a change. Going back to the default text after a name is a change, and it shows "Panel" again. I'll run these as a table on one object in a `TSysObjectList` with the recorder watching it. I clear the log before each load and expect exactly "L.before:0 L.change:1" or nothing. I'll also compare `Saved` bytes with the form each time, because the flag approach must still write the received text back byte for byte.

The sections carry a similar risk. Callers hold `TBufferProtocol&` from `Config()` and `Status()`. If a load replaces those buffers rather than copying into them, those references would go stale. So the test takes the references first, writes junk into config, and loads. It then checks that the addresses are unchanged, that the bytes are the new ones, that `Position()` is 0, and that the first byte read is 1. Position 0 matters because the old write left the cursor at the end.

The last edge case is a truncated form whose configuration section length runs past the end. `LoadFromBuffer` must throw `Exception`. Config must still hold the bytes from the earlier good load. So the length check has to happen before anything is copied into the kept buffer, and the load code probably needs a look to confirm that.

Nothing else in this file changes. The list-lock guard, the `SetDescription` variant changes and the controller tests in other files are separate work. The other files show the Init and `GetDisplayTypeName` changes, and the load path must compare against the received string plus the default flag so notifications fire only on real changes.